The node script class has one hand-written method per link kind (billboard, HTML page, text, terrain) and several near-identical position setters (SetPosition, Translate, SetPivotPoint, Move). Each repeats the same parameter reading and checking, so a fix made in one is easily missed in another. Detaching a node repeats the same per-kind test in a long else-if chain, and two test files each define their own copy of the same tagged LOD mesh. The script-visible method names and behaviour should stay as they are, with one shared definition per pattern.

Today CRegister declares LinkToBillboard, LinkToHtmlPage, LinkToText and LinkToTerrain separately. Each takes a script object of one class, finds the VRObj-side object it links, and calls the matching VRObj setter. SetPosition, Translate, SetPivotPoint and Move all read a point and pass three floats to a VRObj member. Rotation already shows the pattern I want: one template over a VRObj member pointer, registered once per script name.

So I fold the link methods into one LinkTo template. It takes the script class, the linked type and the VRObj setter, and gets the linked object through NodeLinkOf overloads that hold each class's accessor. The setters become one Place template over a three-float VRObj setter. Its bool parameter records whether the call also carries an attached sound along, since that differs between these methods. I probably need to check each old body to set that flag correctly. Move may take a start and an end rather than one point. I add ReadSegment for that case: it reads parameters 1 and 2 as Vectors, fills missing components with 0, and fails with the error when either is not a Vector. The registrations keep the old names, so scripts see no change.

DetachFromNode uses the same NodeLinkOf overloads through a small Unlink helper. Each kind is checked on its own instead of through the else-if chain. A link is cleared only when it is that object's own link, as before. The duplicated TaggedLodMesh moves into a shared test header. Tests should pin that each LinkTo name still links and unlinks the right field, that a wrong-class argument does not link, and that the position methods still move any attached sound exactly as they did before.